If export is interrupted with Ctrl+C while it writes several files, it can stop in the middle of a file and leave a partial or temporary file behind, with the progress bar half-drawn. An interrupt should wait until the current file is finished, then end cleanly.

Right now runExport hands writeMultiFiles the payload, called inline inside the call, and a callback that only advances the ProgressBar. Nothing holds off signals, so SIGINT can arrive while a file is being written and kill the process with a temporary file still on disk. The render command now gets the same protection through an InterruptGuard scoped around writing its output. For export I don't want to hold the signal for the whole run, because a long export should still stop soon after Ctrl+C. The progress callback runs between two files, when no temporary file exists. That is where I check guard.pending(), clear the bar so the terminal is left tidy, and call deliverPending().

I compute the payload before the guard exists, so an interrupt during fetching acts at once as before. If the signal comes after the last file, the guard probably handles it when it is destroyed; that still needs checking. A test should send SIGINT during a multi-file export and check that no partial or temporary files remain.